The colour-picking code names its buttons, caption labels and marker lines after the old window control names: Command3–Command10, Label21–Label38, Line1/Line2. The only way to tell which curve or marker a row refers to is a trailing comment. The table that maps each colour button to its setting and caption is hard to read and easy to get wrong. The names should say what each control is for, such as the SWR curve button, the phase caption or the marker 1 tag. The behaviour must stay exactly the same: each button still stores the same setting and recolours the same caption, button or marker line.

Today ColourCommands keeps two tables. kCurveButtons pairs each curve button with a Settings colour field and a caption label. kMarkerButtons pairs each marker button with a MarkerLine and a tag label. Every entry uses window names like ColourButton::Command3 or ColourLabel::Label34, and a comment such as "// SWR" is the only thing that says what it means. Mapping Command6 to colorS3 and Label26 is correct, but no reviewer can check that without the comments. I want the enumerators to carry the meaning: SwrCurve, PhaseCurve, ReturnLossCurve, ReactanceCurve, ResistanceCurve, ImpedanceCurve and Marker1/Marker2 for buttons, the matching *Caption and Marker*Tag labels, and Marker1/Marker2 for MarkerLine. Then the comments in the tables are no longer needed. I keep the old window names as comments in the enum header so the link to the window layout is not lost.

I only rename; I do not reorder. The enumerator order stays the same, so the integer values that tests and the window targets cast stay the same. The header can then expose counts derived from the last enumerators. Since captions come first in ColourLabel, a curve-caption count makes sense there.

At the same point I change how the caption colour is computed. Right now it comes from colourNumber in common/Rounding.h. The caption colour will come from a helper in a dedicated colour-number header, which the main window probably shares too. I still need to check that its rounding matches the old helper for float settings.

Every user of the old names has to move: the tests, WindowColourTargets and the main window's mappings. The tests should pin down that each renamed button still writes the same Settings field, and that the recolour calls come in the order marker line, button, tag with unchanged values. A cancelled dialog must still change nothing.